When a file is added by its path text and that text cannot faithfully stand for the file's bytes on disk (for example a name with an undecodable byte), the program may open a different file that shows the same name, or none at all. Such a path should be refused with the usual "Not a valid MP3 file!" warning, and nothing should be added to the list.

Today AdmitFile(admission, strPath) hands the text straight to Admit with AT_FDCWD, which encodes it back to bytes and opens whatever it lands on. A name like "x" followed by a 0xFF byte decodes to "x\uFFFD.mp3". Encoding that text again gives the bytes of a real, different file named with the replacement character. So the row would show a path that names two files, and the analysis could belong to the wrong one. I want to check up front whether the text names exactly one file, using PathStandsForItself from FileNames. If it doesn't, refuse before opening anything. That beats trying to repair the bytes, because the text alone cannot tell us which file was meant. The refusal message gets pulled out into RefuseFile so both paths give the identical warning. It returns early when prompts is null. The header comment documents the new refusal.

The test adds to the existing refused-candidates list. It writes a valid MP3 under the raw 0xFF name and another valid MP3 literally named with U+FFFD, then admits the decoded text. Both files are valid, so only the ambiguity can cause the refusal. The test expects no rows and one warning carrying that path. Afterwards it removes the raw-byte file through std::filesystem, because the temporary folder cleanup works by text and probably could not delete it.